When a product title in the grid's header row is cut short, its full text shows in a tool tip. That tool tip times out or drifts away while the mouse is still resting on the cell. The full title should stay visible above the grid for as long as the mouse stays on that header cell. It should go away as soon as the mouse leaves the cell.

Right now ResultsHeader::viewportEvent handles QEvent::ToolTip. It asks hintTitleAt for the cut-off title and its cell, then calls QToolTip::showText with a point above the cell and the cell as the tip's rect. QToolTip owns the lifetime, so the hint can expire on its own timer while the mouse rests on the cell. It also looks like a styled tool tip rather than a plain window.

I'll keep ToolTip as the trigger, because the hover delay is still wanted, but show the title in a separate hint window (TitleHintWindow) that the header owns. Its position comes from the mapped top of the row and the header height. I also remember the cell that was hinted. To hide the hint myself, I turn on mouse tracking on the viewport. Then a MouseMove outside the remembered cell hides the window. Leave, button press, wheel and Hide hide it too, and all of these events still fall through to QHeaderView. An empty title hides the hint.

Tests should pin down several things. The hint stays up while the mouse moves inside the cell, hides on a move outside it or on leaving, and never appears for titles that fit. The title must also still be shown as plain text, never as markup. That means checking how the hint window draws it, since Qt::convertFromPlainText goes away.